Audio and video sections keep their stream writers, and the video section keeps its last codec buffers, as raw pointers that each section frees by hand. The same is true when a writer is replaced, on Stop and in the destructor. It is easy to leak a writer or to close one twice, and the rule that a writer is closed before it is released lives only in convention. Ownership should be automatic and tied to the section's lifetime, with recording behaviour unchanged. The public methods with no caller in the program should also be marked so they are not pruned.

Today the audio section holds a `ZDStreamAudioSave* writer` and the base class offers a static `CloseWriter(Writer*&)` template. That template takes the pointer out of the field, nulls it, and only then calls CloseOutput, Close and `Writer::Release`. Each section has to remember to call it wherever the writer goes away. I want the field itself to carry that rule. So I replace the helper with a deleter that runs CloseOutput, Close and Release, plus a `WriterRef<Writer>` alias over `std::unique_ptr`. `reset()` already detaches the old pointer before it invokes the deleter, which keeps the "take it out first" order the old helper had. The deleter is never called with null, so the old null check drops out. I prefer this to keeping `CloseWriter` and adding manual calls in the destructor, because a missed path can no longer leak a writer.

Every existing `CloseWriter(writer)` call in the audio and video sections has to become `writer.reset()`. Any `writer->` use and any comparison with nullptr probably still compile, but each one needs a look. Assignments from a newly created saver have to go through reset as well. The video section's `lastCodecHeader` and `lastCodecData` become `unique_ptr<ZDBaseBuffer>`. Whoever frees them now needs checking, since the buffers may be released some other way than delete. I also add "kept: no caller in this program" notes to the unused public methods. Tests should pin down three things: stopping and reopening still yields separate tracks, a destroyed section closes its file so the file can be read back, and the saver tests still pass with nullptr.